When a file is saved into a folder on write-protected media, such as a locked SD card or a read-only volume, the error message does not explain that the folder cannot be written. That case should produce the same clear "folder cannot be written" message that access-denied errors already get, so users understand why the save failed.

In `replace`, the temporary file is created with `CreateFileW` using `CREATE_NEW`. If that fails with anything other than "file exists", the code checks `GetLastError`, and only `ERROR_ACCESS_DENIED` is reported as "the folder %1 cannot be written". A write-protected volume fails with `ERROR_WRITE_PROTECT` instead, so it probably ends up on a generic failure path. For the user the situation is the same: the folder cannot be written.

The simplest fix is to add `ERROR_WRITE_PROTECT` to that same condition. Then the message names the folder, taken from `targetPath`'s absolute path, and `windowsErrorText` still supplies the system's own text for the specific error. "access denied" remains only the fallback, used when the system text is unavailable. A separate message for write protection is not needed. I still need to check whether other branches, such as the later rename or replace steps, map errors the same way. A test should simulate or mock a write-protect failure and confirm that the reason names the folder.